The feed system's junction SWR uses its own formula, while the table's LineSWR follows a separate rule, so the two can disagree at edge cases. There should be one rule for both. Where the reflection has no value at all, the table should still raise an error. The feed analysis should show total reflection instead of failing.

Right now LineSWR computes |Z − Z0| and |Z + Z0| with Hypot. When both are zero it throws EInvalidOp. When only the denominator is zero it returns TotalReflectionSWR. The feed network's Swr does its own std::abs of the complex ratio and maps any non-finite gamma, or one greater than 1 minus TotalReflectionResidue, to TotalReflectionSWR. I want Swr to call LineSWR so there is one rule. The feed side, though, cannot take a throw at a junction whose reflection is undefined. That covers z = z0 = 0, a part that is NaN, and parts too large to square, which make Hypot raise an EMathError. I could catch those errors in Swr, but that spreads the policy around. Instead I give LineSWR a parameter for the undefined case. It defaults to throwing, so the table and its guard keep showing the arithmetic error, and the feed system asks for total reflection.

Inside LineSWR I wrap both Hypot calls. In throw mode the EMathError is rethrown, and in the other mode TotalReflectionSWR is returned. The 0/0 branch is handled the same way. Tests should check that every ordinary case gives the same ratio in both modes. For 0/0, the too-large part and the NaN part, they should check the error text in throw mode and TotalReflectionSWR in the other mode. A feed-network test should confirm that Swr agrees with LineSWR for normal loads, for negative resistance, and for zero on a zero line.